The main window class has grown large, and the socketcand sharing feature (--serve) is one of the pieces tangled into it. Starting the server, owning it, creating the status-bar pane, and composing that pane's client-count text and tooltip all happen inside the main frame. That makes the frame harder to read and the serving behaviour harder to test on its own. I want the serving logic to live on its own, next to the recording logic, with no change in behaviour. The status pane text and tooltips must stay as they are, and existing callers of the frame's serving accessors must keep working.

Today CMainFrame::startServing builds a SocketcandServer from m_view->fanout() and m_view->remoteSends(), calls start, and keeps it in m_server only when start succeeds. The first time it succeeds, it lazily creates a sunken "servePane" QLabel as a permanent status-bar widget. updateServeStatus, run on the 100 ms tick, formats the client count and the frames lost to slow clients, builds a tooltip with the listening address and whether sending is allowed, and touches the label only when the text or tooltip actually differs. The frame also exposes server() and servePane() inline and resets m_server in its destructor. All of this is self-contained state sitting in a class that has already moved recording out into RecordingController.

I'll follow that precedent and move the logic, as it stands, into a ServeController that owns the server and the pane. I'll construct it in the frame's constructor right after m_recording, passing the frame as the widget parent, statusBar(), and *m_view, so it can create the label and reach the fanout and the remote-send path. I prefer this to a free helper or a plain struct: the label needs a parent and a status bar, and the server's lifetime has to be tied to something the frame can reset in order. The frame keeps startServing, updateServeStatus, server() and servePane() as thin forwarders. That way the tick code, the --serve startup path, and anything else calling those accessors stay untouched. In the header, server() and servePane() lose their inline bodies because ServeController is only forward-declared there.

Edge cases to keep intact: a failed start must leave no server and no pane, and updateServeStatus must remain a no-op then. A second successful start must not add a second pane. In the destructor, m_serve is reset before m_recording and before m_view is deleted, just where m_server was, because the server holds references into the view's fanout and remote-send path. The pane is parented to the frame, so Qt still cleans it up. The tr() strings, with their Chinese text, must move verbatim so existing translations still match. Their translation context will probably become the new class, so the translation files likely need regenerating or checking.

A test should pin down four things: servePane() is null and server() is null before serving; a failed listen returns false with an error and creates neither; a successful start yields a pane named "servePane" whose text reports zero clients; and the tooltip reflects the allow-send setting. The build files also need the new source added.